The season-year simulation (targets, summer, births, the encounter-by-encounter hunt, winter) can only run inside the full application object. It also calls the chart code directly to clear and redraw the age pyramids. Because of this, a season cannot be run or tested without the whole UI being built and linked. I want the season and hunt code to depend only on the state it actually reads and writes, with pyramid drawing optional. A headless run, such as a test, batch job or tool, should then simulate seasons with identical results and simply skip the drawing.

Right now every season function takes the whole `Vildo` application object: `Planering`, `seasonTargets`, `hunt`, `Selectadult`, `Calveswithcow`, `Antlerpoints`, `Ruleactive`, the file-local `femaleMet` and `maleMet`, and the phase functions `summerPhase`, `birthPhase`, `winterPhase` and `nrofcalves`. The files include `model/state.h` and `ui/chart_ops.h`. `seasonTargets` starts by calling `clearPyramids(app)`, and `winterPhase` ends with `redrawPyramids(app, largestShot)`. Those two calls are the only places where season logic reaches into the UI. Everything else it touches is plain data: `Pop`, `Summer`, `Harvest`, `HarvestTot`, `Enc`, `Rov`, `Rules`, `rng`, `DataYears`/`YearNo`/`StartIndex`/`RulesAlways`, and the `checked`/`pos` control readers.

The coupling runs through the parameter type and those two chart calls. My plan is to introduce a `SeasonState` in `hunt/season_state.h` that carries just that data, and give it a `display` pointer. The pointer's `clearPyramids` and `redrawPyramids` members are called only when both the pointer and the member are set. I'd rather use that null-checked hook than pass a chart interface as an extra argument to every function. Most functions never draw, and an argument would ripple through every signature for two call sites. I also considered keeping `Vildo` and stubbing out `chart_ops` in tests. That would still drag in the whole application type, and the point here is that the season code no longer names it.

The guard matters in two ways. With no display attached, `seasonTargets` must still set the quota, `CowRisk` and the rest exactly as before, just without clearing. The same goes for `winterPhase`: it should still compute `largestShot` and leave the population untouched when nothing redraws. A display that supplies only one of the two hooks must not crash either, so each member gets its own check. `SeasonState` keeps `checked` and `pos`, so `chk_kvotering`, `trk_korisk` and the other controls are still read through it. The neighbouring code probably still needs a look to see how those readers get their values when no form exists.

Other pieces have to follow. The hunt header's forward declaration and prototypes switch to `SeasonState`, and the stats and export code that the season path uses does the same. `Runstats` still writes into `StringGrid2`, so that grid has to live on the state too, and `inMyDocs` needs `Paths`. The export probing that opened an info dialog has UI behaviour and moves out. On the model side, the population step and `scaleStockToArea` move to a separate `ModelState`. The pyramid/equilibrium redraw and the tick loop (`Runthepop`, `stopTick`, `PredationError`) belong with the UI layer, so they leave that file. The application object then has to provide or embed these states and install the real display hooks, so on-screen behaviour stays as it is.

Names like `Planering` and `Selectadult` stay as they are. I'm changing types only, not behaviour or identifiers, so the move is easy to review.

A test should run `Planering` on a `SeasonState` with a seeded `rng` and no display, and check that it completes and yields the same harvest totals as the application path with the same seed. A second case attaches a recording display. It should assert that `clearPyramids` fires once as the season's targets are set, and that `redrawPyramids` fires at the end of winter with the largest of `MaleShot` and `FemShot` over the harvest ages. A third case leaves one hook empty and checks that nothing fails.